Tabbing through the width and height boxes of the output size controls, or pressing Shift, Ctrl, Alt or Meta alone while one of them has focus, switches the size list from "Original Size" to "User-defined". Nothing was typed, so the user's choice is silently lost. Only keys that actually act on the box should switch it. This matters more now that the whole window is meant to be worked by keyboard.

The spin edit's event filter on its inner editor treats every KeyPress as a key pressed in the box. It emits EditKeyDown with the key and modifiers, and the output controls probably react to that by setting ComboBox2 to "User-defined". Tab, Backtab and a bare modifier reach the same path, so just moving focus through pic_width and pic_height flips the choice. The fix I want is to let Tab, Backtab, Shift, Control, Alt and Meta return straight to QWidget::eventFilter before anything is emitted. Focus handling then proceeds as usual, and no key signal goes out. I'd rather filter at the source than teach every listener to ignore these keys, because none of them counts as typing in the box. Arrow keys still count, since they move the caret or the value.

The test opens a 320×240 movie and sends Tab, Backtab with Shift, and Shift alone to pic_width's editor. After each, ComboBox2 must still read "Original Size". A Right key on pic_height's editor must then switch it to "User-defined", which shows that real keys still take effect.